Cancellation in the download code is expressed two ways today. There is a thread's cancel scope, queried through a free function, and there is a separate stop-check object that callers pass into body reads, with a lambda wrapped around it wherever the two meet. The goal is one stop mechanism built on the standard library's stop tokens. A request to stop the thread's scope, or a stop passed in by the caller, should end header waits and body reads the same way it does now.

Right now `OpenReply::ReadHead` hands `CancelRequested` to `DriveInSlices` as its stop predicate. `ReadBody` takes a `StopCheck` and wraps it in a lambda calling `stop.Requested()`. The slicing loop calls `wait.stop()` once per turn and returns `CURLE_ABORTED_BY_CALLBACK` when it is true. `RangeFetch` also installs its own curl progress callback that polls `stop_.Requested()`. So one idea, "should I stop", is spread across a function pointer, an object with a method, and per-class glue. Moving everything to `std::stop_token` lets the slice wait hold a token directly and test `stop_requested()`.

In this file, `ReadHead` passes the token for the calling thread's scope, which it gets from `CurrentStop()` in the new `platform/Stop.h`. `ReadBody` takes a `std::stop_token` by value and moves it into the wait. Other changes follow from this. The header's signature and its "cancel scope" comment change, and `PerformInSlices` uses `CurrentStop()` as well. `RangeFetch` drops `OnProgress` in favour of the shared `StopTransfersOn` helper. Because that helper aborts the transfer rather than setting `halted_`, `Outcome` must also treat `CURLE_ABORTED_BY_CALLBACK` as Halted. `StopFlag` becomes `StopSwitch` in the tests, and `CancelRequested()` call sites become `CurrentStop().stop_requested()`.

One edge case is a default-constructed token. It can never be stopped, so such a read simply runs until it ends or stalls. Tests should confirm two things: a stop requested on the thread's scope still ends a hanging freshAddress callback and a renewal, and a stopped body read still reports Halted.